The date input control keeps its own private copy of the "run a step and skip it if it fails" helper. It also keeps its own copies of the colours for the enabled and disabled look: white background, flat border colour, button-shadow border. The search combo needs the same helper and the same colours. If each control keeps its own copy, the two can drift apart, and then the controls look or behave differently when they should match. I want both controls to use one shared definition, with a name that says plainly that errors are ignored. The date input's behaviour and appearance must stay exactly as they are.

Right now the date input source has an anonymous namespace. It holds three colour constants: kWhite, kFlatBorder and kShadowBorder, where kShadowBorder is the system colour value 0x80000010 cast to int. Next to them is a small template, step, that forwards a callable to kv::resumeNext with kv::OnError::LeaveErr. Nearly every handler goes through step: the font setup in the constructor, writeText, selectAll, setFieldValue, each block of ApplyProperties, the layout, the Tab send on Return, the focus and calendar positioning, and every property read in readProperties. Because all of this is file-local, the search combo cannot reuse any of it without copying it.

The colours matter because ApplyProperties sets the text box and background to white when the control is enabled and to BackColor() when it is not. When the control is flat, it also picks the border colour from the enabled state. If the combo copies these values by hand, a later tweak to one file leaves the two controls with visibly different borders.

I will move the helper and the colours into the header that the date input already includes. That header gets a short comment saying it holds what the date input and the search combo share. I am renaming step to ignoreErrors, because "step" says nothing about what the function does. The comment with it will record why errors are swallowed: these controls report no errors to their host. The colours become inline constexpr ints named EnabledBackColor, FlatBorderColor and DisabledBorderColor, with the same values as before. They are inline so that every translation unit that includes the header shares one definition of each. Since the helper now lives in the header, that header also has to include the COM error header that provides kv::resumeNext and kv::OnError.

I considered putting the shared pieces in a new dedicated header. The existing one already declares resourcePicture, the other shared utility, so it is the natural home, and the combo probably includes it already. Another option was to keep step as a thin alias for ignoreErrors, but that just leaves two names for one thing. In this file every call site switches to ignoreErrors directly. Only the name changes; what each call wraps stays the same.

One call site stays as it is. In openCalendar, the first Show() attempt still calls kv::resumeNext directly, because its return value decides between the modal fallback and activateWindow, and ignoreErrors returns nothing. The keyboard constants and picture numbers stay file-local, since only the date input uses them. The search combo will need to drop its own copy of the helper and colours, if it has one, and check that its values match these. That still needs a look.

Nothing in behaviour should change, so testing is about pinning down that everything stays the same. A disabled, flat control should still show BackColor() on the text box and background, with the shadow border. An enabled one should show white and the 0xB99D7F border. A failing property read in readProperties should still leave the default in place and continue on to the remaining reads and ApplyProperties. The project should also build with the header included from more than one source file, without duplicate-symbol errors.